The slow-transfer check through the whole analytical driver covers only the normal pulse at the plane and sphere. Every other technique and electrode pairing with a closed form goes unverified: DC at each electrode, normal pulse at the hemisphere and microdisc, and the differential pulse. The rotating disk and thin film are also uncovered. The driver's choice of closed form per combination is being reorganised, so a wrong routing or a swapped argument could slip through unnoticed. I want each such combination checked end to end against its independently evaluated textbook response. Coverage should extend by adding a row, not a new test body.

The test file currently has a single test, NormalPulseSamplesThePulseShiftedByItsHeight. It builds a slow model for technique 3 at electrodes 1 and 2 and compares the curve with Planar or Spherical evaluated at kRunE0 less the pulse height and the pulse time. Those helpers are evaluated independently here, using exp(x²)erfc(x) from the standard library and term-by-term sums. They deliberately use an uneven alpha, B present in the solution and unequal diffusion coefficients, so a swapped argument would show. The kinetics helper At builds kf and kb from the constant kKs, so every expected value assumes the model's rate constant equals that constant.

The need comes from the driver side. Closed-form dispatch no longer switches on integer technique/electrode codes. It looks up a closed form from a table row, via RowOf on the analytical case, and the techniques and electrodes are becoming enums. A table like that can misroute one combination, for example by sending the hemisphere to the planar form, while the two combinations I check stay correct. So the test should cover every combination that has a closed form. For DC that means electrodes 1, 2, 3, 4, 8 and 9. For normal pulse it means 1 through 4, and for the differential pulse also 1 through 4.

I'll make it a value-parameterised test rather than more hand-written bodies. A small Response enum names what is sampled: the step from the bulk at the drop time, the step at the pulse with the wave shifted by the pulse height, the steady rotating-disk wave, or the differential pulse. A case struct pairs technique and electrode with that response. One Expected function evaluates it, and INSTANTIATE_TEST_SUITE_P lists the rows, named TechniqueNElectrodeM so a failure names the combination. The expected mapping encodes the geometry decisions. The sphere, hemisphere and microdisc take the spherical form, the microdisc by its equivalent radius, and the thin film in DC takes the planar form. I'll say this in a comment so the table reads as a specification.

The rotating disk needs a new reference: the Koutecky-Levich form (kf CO − kb CR)/(1 + kf/mO + kb/mR). Here m = 0.62045 D^(2/3) ω^(1/2) ν^(−1/6) for O and R, using kRunD for O and kDR for R, so unequal coefficients still catch a swap. I'll derive kb as kf·exp(fθ), which equals ks·exp((1−α)θ), and reuse phi from At. The differential pulse reference is the pulse's step less the drop's: f(E+P, tp) − f(E, tp) + f(E, td) − f(E, td−tp). That superposition is only what the driver does for a fast couple, so for technique 4 I'll raise ChargeKs(1) to 1e3.

That override is the edge case forcing the other change. At must read model.ChargeKs(1) rather than kKs, or the differential pulse expectation would still use the slow rate while the driver uses the fast one. Reading the model also means the reference follows whatever the model actually carries, which is the honest comparison anyway. The expected difference is the small remainder of large terms, so I'm relying on ExpectCurve's tolerance being relative enough. That probably needs a look if the differential rows come out marginal. The file header comment should now describe the whole table rather than only the normal pulse.

The test pins down three things for each listed pair: the driver picks the right geometry, the right sampling time (drop versus pulse), and the right potential shift. Sweeps and square waves are left out on purpose, because at the plane, sphere, hemisphere and microdisc they run as integral equations rather than closed forms. The spherical wave sampled at the drop time for DC at the sphere must differ from the planar one, so a misroute cannot pass silently.